Site files and reader parameter plans cannot carry a "$schema" key today. Editors add that key to a JSON file so they can offer completion and validation, but the loader treats any key it does not know as an error. That makes it hard to write these files with editor support. The loader should accept "$schema" at the top of a site file and inside a parameters object, whether given inline or in a referenced file, and otherwise ignore it. If the value is not text, the loader should reject it with a clear message naming the field.

The site loader is strict about keys. A site with an unexpected top-level field such as "owner" is rejected with "owner: unknown field", and inline reader parameters go through the same field-by-field validation as parameter files. So an editor's "$schema" key, which is only a hint for tooling, stops a file that is otherwise valid from loading. The loader needs to know this one key is reserved and carries no meaning for the site or the plan.

I would rather recognise "$schema" by name in the two places it belongs, the site object and the parameters object, than loosen the unknown-field check in general. Letting every "$"-prefixed key through would hide typos, and keeping the rule narrow leaves "owner: unknown field" working as it does now. Parameters can be inline or in a file given by relative path. Both probably end up in the same parameter parser, so handling the key there should cover both cases. I still need to confirm that.

The value deserves some checking. A schema address is always a string, so a number or boolean almost certainly means a mistake, and I want to report it in the loader's usual form. At the site level that is "$schema: 5 is not the address of a schema". Inside a reader it carries the usual prefix: "line 0 (/dev/ttyUSB0), reader 5: parameters: $schema: true is not the address of a schema". I won't resolve or fetch the address. Whatever string is given is accepted and then dropped.

For tests, I'll extend the existing happy-path site test so the site object has a "$schema" and the inline plan for reader 9 has one too. That test also needs to keep checking that everything else loads exactly as before, which shows the key is ignored and not misread. Then I'll add one BadSite case with a numeric "$schema" and one BadReaders case with a boolean inline "$schema", each pinning the exact error text. A "$schema" inside a referenced parameters file is probably worth checking too, if the shared parser doesn't already make that obvious.